When the waiting-time statistics finish, the user's chosen ordering of the detail and group tables is applied afterwards, outside the computation. On a system with many rows this sort can take noticeable time. It cannot be stopped the way the computation can, and it is not part of the background work. The aim is for the caller to be able to request an ordering that runs as the last step of the background computation and that can be cancelled like the rest of it. The difference-statistics screen already works this way.

Right now `TStatWait::Start` resets state, frees results, initialises progress and starts a worker that only calls `Execute`. Any arrangement of `Details` or `Groups` has to happen later, wherever the caller does it. The four sort methods call `SortDetColumn` or `SortGroupColumn` directly on the live tables. `TStatDiffs` already took an `Arrange` callback and ran it on its worker with `SortThread` set, with a comment that the sorts over a system's many rows poll too. `TStatWait` has nothing like this, so its sorts never poll a worker.

I'll give `Start` an optional `std::function<void()> Arrange`, moved into the worker lambda. After `Execute`, the worker runs it only if `State` is `ssComputed` and the callback is non-empty, so a stopped or failed computation never sorts half-built tables. I'll use `TScopedSet` to point `SortThread` at the worker only around `Arrange`. That way the sorts can poll for a stop, and `SortThread` is restored afterwards, so sorts the user triggers later from the UI behave as before. `TStatSerieBreak` hands the thread to its callback instead. I keep the argument-less form here because `TStatWait`'s sort methods take no thread, and the scoped setting reaches them without changing their signatures. Each sort body goes through `SortWhole`. Probably this applies the reorder only once the whole sort completes, so a stop in the middle does not leave `Details` or `Groups` partly reordered. I still need to check what it does when a poll aborts.

The header declaration and every caller of `TStatWait::Start` have to follow. It is worth checking whether a default empty callback keeps existing call sites compiling. Tests should cover four cases. `Arrange` runs after a normal computation and the sorted order matches the old direct sort. It is skipped when the run is stopped. `SortThread` is back to its prior value afterwards. And stopping during the arrangement leaves the tables consistent.